The entity table offers two nearly identical bulk-change routines: one reports each entity's previous entry, and one does not. Their bodies are copy-pasted and already differ in how they decide an entity is new. I want a single routine where reporting previous entries is optional, so the counting and highest-ID tracking live in one place and cannot drift, with no cost to callers that skip reporting.

Today Change has two overloads. The one taking before stores Apply's result into before[k] and counts an entity as made when before[k].exists is false. The other decides freshness by checking value == 0 before calling Apply and discards Apply's result. Both then add made to m_count and take the max of m_highest and ids[k]. That is two definitions of "new entity" for the same table: value == 0 versus !exists from Decode. They probably agree, but nothing enforces it. I will keep the before-taking signature, let before be null, and always take freshness from the Entry that Apply returns. Writing to before[k] is guarded by a null check. The lambda's return value, which tells m_map whether the slot is new, also comes from was.exists.

Simply deleting one overload would leave the null check inside the per-entity lambda. Marking Change [[gnu::always_inline]] lets a literal nullptr fold away at call sites like ECS::Added, so the hot path pays nothing. Every caller of the old three-argument form has to pass nullptr now; ECS::Added is one, and other call sites still need a look. A test should confirm that m_count and the highest ID come out the same with and without before, including when ids repeats an entity within one call.